Opening a damaged file, or selecting a node whose scene build hits several problems, shows a separate error box for each message, so the user has to dismiss them one at a time. Everything one action reports should come in a single box: the first messages in view, the rest behind a details button. The test fakes must be able to record and check this.

The fake dialogs record every shown message as text, caption and icon, and only override Message. The dialog interface is gaining a Report call that carries a separate details string. Its default folds text and details into one Message. If the fake kept only Message, a reported box would be recorded as one joined string, and a test could not tell what the user sees at once from what sits behind the details button. So I give the recorded entry a details field, left empty for plain messages, and override Report to store text and details apart. Tests of a damaged open can then check the visible part and the details separately.

RecordingPages builds scenes without reporting anything, so a test cannot yet show that the build's own complaints get gathered with a draw failure. I add a list of build messages that BuildMesh sends through the form's Message, as real scene building does through the window, guarded for a null form. A test should select a node with a failing draw and two build messages and expect exactly one Error box holding all of them. A second selection should get its own box rather than joining the earlier one.